When the app writes a few rows of a big table through its own connection, the grid showing that table learns of them only through a full Resync. For example, ordering a route of ten pallets rereads every pallet, possibly a million. The recordset should take in just the rows those statements wrote and stay as current as a Resync would leave it. Writes it cannot track row by row should still fall back to a full reread.

Today, after the caller runs its own UPDATE, DELETE or INSERT statements, the only way to bring the recordset up to date is Resync or Requery. In OrdinaPunti that means a Resync with adAffectAll after the transaction, and it reads every row again. I want the recordset to wrap the caller's writes and reread only the rows they touched, found by row number. A changed row takes its values from the table, a deleted row leaves, and an inserted row joins at the end. The position stays where it was, and RecordsetChanged is emitted as Resync emits it. To reread rows individually I need the live Row for each key, not only the list of keys that are missing. So I'll turn the search inside missingKeys into rowsHolding, which returns a Row* or null for each sorted, unique key, and rebuild missingKeys on top of it. The keyed rows I give back have to be mutable.

Some cases can't be handled this way: a table whose key is not its row number, a source that isn't the whole table, or a delete of every row, which the table doesn't report row by row. Those fall back to rereading all rows. If `writes` throws, the exception is rethrown and nothing is taken in. The caller's clear of MG02_ORDER should touch only rows that are not already 0, or it would count as a write to every row. The test should count rows read through a trace hook. It should expect exactly the written rows that still exist to be read, each once, and the record count to stay right.